Two test files each carry their own copy of a helper that finds a loopback port nobody listens on, along with the POSIX socket headers it needs. The copies have already drifted apart in small ways. The tests should share one definition, so a fix or change to how the closed port is found is made once and every test that needs it picks it up.

This engine test file defines ClosedLoopbackPort itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. For that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The download test has a near-identical copy that differs only in where it declares the socklen_t, in passing sizeof address rather than that variable to bind, and in its comment saying "nothing" where this one says "nobody". Neither copy checks the return values of socket, bind or getsockname. The shared version probably should, or it should at least be looked at.

I'm moving the helper into a shared test header, loopback_port.h, and including it here and in the download test. Both files then drop their socket includes, since nothing else in them appears to use those headers. That still needs a quick check, or the build will catch it. The shared helper has to keep the same name and return an int port, so the existing call sites compile unchanged. The build target for the tests may also need the new source if the helper is not header-only. No new test is needed. The tests that connect to a closed port and expect the download to fail pin down the behaviour, and they should still pass.